The application and the export engine each keep their own copy of the temporary-file names, so the two can drift apart. The application's check for whether an output is still being written looks only at a compress's partial file and the untagged export names, so it misses a live export's tagged files. On a network share, the leftover sweep's locking can go wrong. Both sides should use one definition of the names, the check should see every live temporary, and FIFOs should be left untouched.

At present the implementation defines its own suffix constants, tag letters and a tag length of 6, and builds the fixed names and the tagged names by hand. The export code carries its own copies of the same strings, and the header comments spell the names out literally. beingWritten only reports a live holder of the partial file or an untagged name, so a running export that uses only tagged names looks idle. I want a single names module in marlet that both sides include. The sweep would walk the folder and ask that module's parser about each entry, then mark a candidate as fixed when it is untagged. That way anotherWriter still means a holder of one of the names only one writer can hold, while beingWritten takes any held candidate, tagged or not. The header should point to that module rather than repeat the names.

Network shares are the awkward case. There flock acts as a byte-range lock, and closing any descriptor of a file drops every such lock the process holds on it. So one look must not close a descriptor while another look holds a lock, and I plan to serialise looks behind a process-wide mutex. An exclusive lock on a share probably needs a descriptor open for writing, and that open must not hang or touch a FIFO. So a FIFO joins links, folders and multi-name files as something that is never an engine file. The tests should check two things. First, that an export's temporaries carry exactly the shared names, with the tag normalised. Second, that the sweep removes an unheld leftover but leaves a symlink, a hard link and a FIFO in place.